Paragraph alignment is carried as free-form strings ("left", "center", "right", "both") in the flow and layout structures. A typo or an unexpected value slips through silently and falls back to left alignment. Alignment should be a closed, checked set of choices, so that every consumer handles each case explicitly.

Today FlowBlock::align and LaidParagraph::align are QStrings defaulting to "left". Only a trailing comment lists the allowed values, and "both" secretly means justify. Consumers compare against literals. cssAlign, for example, tests for "both" and passes "center" or "right" through unchanged. A misspelt value would compile and quietly render as left-aligned. I will replace the strings with a scoped enum of Left, Center, Right and Justify, declared once in the flow header so the layout side can share it. I am not using a set of named string constants, because those still allow arbitrary values and cannot be checked by switch.

cssAlign becomes a switch that returns "justify", "center" or "right", or an empty string for Left. Without a default case, the compiler warns if a new value is added. Every place that parses source alignment into a string, and every place that copies it from a block into a paragraph, still needs to be found and converted. A test should check that each enum value maps to the expected CSS output and that Left yields nothing.